When a number with '*' or '#' is dialled, for example one that comes from a tel: link, those characters are silently skipped. Only digits and the pause letter are dialled today. The phone should press the star and hash keys too, so that service codes and menu sequences work.

Today appendDialSteps walks the text and turns p or P into a pause step. It sends every other character through digitKeyNumber, which maps '0' to key 25 and '1'..'9' to keys 16..24, and returns -1 for anything else. The loop only appends a step when the key is greater than 0, so '*' and '#' fall through and disappear without any error. I'll add a small wrapper, dialKeyNumber, that returns 26 for '*' and 27 for '#' and otherwise defers to digitKeyNumber, and I'll use it in appendDialSteps. I'm keeping digitKeyNumber unchanged, because its name and comment promise digits only, and other callers may rely on that. The header comment has to describe the new function too.

The phone-book check, isDiallableNumber, still allows only digits and p/P. I should look at whether tel: handling validates through it or some other way, and decide whether that path needs to accept '*' and '#' as well. A test should dial a string such as "*21#p5" and check that the keys come out as 26, 17, 16, 27, then a pause, then 20, with the right pause lengths. It should also check that other characters are still dropped.